zephyrloader-cli cannot be told which certificates to check the configuration and statistics servers against. Users who need a private or custom CA have no command-line way to provide one. They need a --ca-file option, shared with the window program. The CLI should also answer --version.

Right now main hands argv to ParseCliOptions. On failure it prints the error and CliUsage to stderr and returns kExitUsage. On --help it prints the usage to stdout. Otherwise it calls Run(*options). Run copies each CliOptions field into settings, but there is no field for a certificate file, so nothing can carry one through. I am moving option parsing onto a CLI11-based CliCommandLine that both programs share. I am not extending the hand-written getopt parser and its usage text twice. The CLI's entry becomes a CliProgramCommandLine whose Parse returns an exit code when the program should stop and nullopt when it should run. main then only returns that code or runs with command_line.options.

Run also needs settings.ca_file = o.ca_file. The window's main needs the same line so both front ends behave alike. The crash-dump writer and signal handlers still install after parsing, as they do today. Tests should pin down four things: --ca-file ends up in settings; --help and --version exit 0 on stdout; a bad value such as --speed-limit out of range exits kExitUsage; and omitting --ca-file leaves it empty, so the INI value can probably still apply.